The strip that lists new mail is narrow, so long sender/subject lines get cut off. It deliberately never becomes the active window, and because of that, resting the pointer on a truncated line shows no tooltip, so there is no way to read the full text without opening anything. Hovering over a line should show its complete text as a tooltip even though the strip never takes the keyboard, and a test should guarantee this keeps working.

The strip is shown without activation. The existing test already checks that it appears at its small size without taking the keyboard, and the new case checks again that QApplication::activeWindow() is not the strip. Qt's default tooltip handling probably only fires for widgets in the active window, unless the widget or window is set to show tooltips while inactive. So a line in messageList that the strip's width cuts short never shows its tooltip. The likely fix is on the strip itself, either the Qt::WA_AlwaysShowToolTips attribute or equivalent handling of the viewport's ToolTip event. Each item's tooltip also needs to carry the whole line, and the item-population code still needs a look to confirm that it sets one.

For the test I do not want to rely on real mouse movement, which is flaky and depends on the platform. Instead I build a QHelpEvent of type QEvent::ToolTip at the centre of the first item's visualItemRect and send it straight to the list's viewport, which is where QListWidget resolves item tooltips. The new test needs the QHelpEvent and QToolTip includes.

The test has to pin down several things. It uses a subject long enough to be truncated and enables StartupCheck and ShowList so the list is actually populated. Before hovering, it asserts that the strip is not active, since otherwise the test proves nothing. After hovering, it waits for QToolTip::isVisible(), then checks that the tooltip text equals the item's full text and ends with the tail of the subject. That last check shows the tooltip is the uncut text, not an elided copy.